Every question the add run asks through the job context comes back as an untyped value, and each handler has to cast it to the type it expects. If the UI or a test answers with the wrong type, or the handler casts to the wrong one, nothing catches it until a bad cast throws at run time in the middle of an archive job. Each question should carry the type of its answer, and asking should hand back exactly that type. Mismatches should then fail at compile time and the handlers become shorter. Declining must keep its current meaning for every question.

Right now each callback in WireDiskPrompts and RunAdd calls ctx.ask with a question struct and gets an optional holding a std::any. Each one checks whether the optional is empty and then does a std::any_cast to bool, std::string, FileExistsReply or SplitReply. The answer type for each question lives only in comments on the question structs, such as "(bool: replace)". That means the contract between asker and answerer is held together by convention. A UI that answers ReplaceQuestion with an int, or a test driver that returns the wrong thing, compiles fine and then throws std::bad_any_cast inside the job.

I want the answer type to sit on the question itself, as a nested Answer alias on each struct: bool for ReplaceQuestion and NonWriteableQuestion, std::string for RenameDupeQuestion, FileExistsReply for FileExistsQuestion, and SplitReply for SplitQuestion. ctx.ask then returns std::optional<Q::Answer>, and the cast disappears from every call site. I could keep std::any and add a small helper that casts and catches, but that only moves the failure around. It still happens at run time. Putting the type on the question lets the answering side be checked too: the main window can become a visitor whose operator() for each question returns that question's answer type, and a wrong return type won't compile. SplitReply needs to be declared before SplitQuestion so the alias can name it. I also still need to check the questions defined elsewhere, such as DiskQuestion in the command runs, because WireDiskPrompts depends on its Answer being bool.

Declining has to mean exactly what it means today, and value_or makes that explicit. For the bool questions, both declined and No give false. So OnInsertDisk and the clear-disk branch only clear cancel on a real yes, and writeToFile and replace fall to false. OnFileExists falls back to FileExistsReply::Skip, as it does now. RenameDupe needs to know whether there was an answer, so it binds a std::optional<std::string> in the if and moves the name out, and a decline sets rename to false. The split prompt stays an explicit check, because a decline there cancels the run. After that it reads the fields through the optional. The capacity-error DiskQuestion ignores its answer, and that can stay as it is.

Other code has to move with this. The ask template in the platform job header has to return the typed optional and store the answer in a way the answering side can fill with the right type. The main window's OnQuestion chain of any_casts becomes the Answerer visitor. ArchiveCommentQuestion there only needs an acknowledgement, so it probably wants an empty acknowledgement type rather than bool. The include for funcsskin also moves to its platform/ui path in that file.

The test Driver currently records std::any questions and uses a single std::any answer function. It should hold the questions as a variant of every question the manager asks, and keep one typed answer call per question type, registered through On<Q>. Any question without a registered call is declined, and so is anything outside the variant. Asked<Q> then uses get_if on the variant.

Tests should pin down the decline semantics question by question. A declined ReplaceQuestion must not replace. A declined NonWriteableQuestion must not write. A declined RenameDupeQuestion must clear rename and leave the name alone, while an answered one must set the new name. A declined FileExistsQuestion must skip. A declined SplitQuestion must cancel, and an answered one must apply the part type, size type and size. A test should also confirm that a question with no registered call ends up declined.